The demo generator is being made faster: smaller sort runs for index builds, firms produced on a separate thread, and lookup indexes built in their own step. Readers expect the quick-find rows of a generated database in a fixed order: by firm name under the Czech collation, with equal names ordered by peno. Nothing states that expectation directly. A quicker build could quietly yield rows in key or arrival order, and only a checksum mismatch would show it. I want a focused check that the quick-find rows follow Czech name order then peno, whatever order the firms were inserted in.

For a generated database, the quick-find table is filled by buildQuickFindIndex once finishDatabase has run. Its rowid order is what readers walk. The demo's derived-table checksum covers that order, but only for two seeds and only as one opaque hash. If a generator change breaks the ordering, the failure says nothing about the cause. The existing QuickFindIndex tests use the company fixture and the side-file cache. None of them builds a fresh row-key database and checks row order.

I'll create the database directly in the test, using SchemaSql::createSql with the RowKey layout so peno is firma's row key. I'll fill it through RowInserter and then run the same finishDatabase and buildQuickFindIndex steps the generator uses. The test should not hard-code the expected order. Instead, I'll register CzechText's collation on the handle and ask SQLite for firma ordered by nazev under that collation, then by peno. The quick-find rows read by rowid must equal that list. This ties the test to the collation itself rather than to my own reading of Czech sorting rules.

The names are chosen to exercise the awkward cases. "Chata Hora" and "Hrad s.r.o." each appear under two penos, inserted in descending order, so the peno tiebreak is tested. "Cukrárna" and "cukrárna" differ only in case. "Česká pošta" and "Ceska posta" differ only in diacritics. "Čistírna" and "Ćma" carry háček and acute marks on C. "Ch" should sort as its own letter after H. The insertion order is shuffled against peno.

Two guards keep the test honest. It asserts that the collation query returns all twelve firms, so an empty or truncated table cannot pass by comparing equal. It also checks that the first expected peno is not 1. Peno 1 is the smallest key, so this shows the expected order differs from key order and the test is not trivially satisfied.